Choosing where the writable data folder lives currently depends on Qt's standard-paths lookup inside the application class. That ties a plain filesystem decision to the GUI layer and makes it hard to test. The location rules should be resolved from the environment alone. VORELLE2_DATA_DIR still takes precedence, then XDG_DATA_HOME, then the home directory, with the result ending in "Vorelle2".

Today Application::DataFolder reads VORELLE2_DATA_DIR through qgetenv. If that is empty, it asks QStandardPaths for GenericDataLocation and appends "Vorelle2". That puts a Qt dependency into what should be a pure path calculation, and it sits next to PrepareDataFolder's concerns anyway. I'm moving the logic into the records DataFolder code as a free function that uses std::getenv. It keeps the override first. Otherwise it uses XDG_DATA_HOME only when that is absolute, as the XDG rules require, and ignores empty or relative values. Failing that it uses the home folder plus .local/share.

The home folder comes from HOME if that is set and non-empty. Otherwise it comes from getpwuid_r with a fixed buffer, and "/" is the last resort. InitInstance then calls the new function, and the QStandardPaths include goes away. This mirrors Qt's Unix behaviour rather than every platform's, so the Windows path probably needs a look. Tests should set the variables and check four cases: the override wins, a relative XDG_DATA_HOME is ignored, the HOME fallback is used, and "Vorelle2" is appended.